The code base has two functions that both replace a file atomically. They take different arguments and report errors in different ways, so callers like the message index use one and the crash report and autostart code use the other. I want a single function with one calling style that every caller uses, so the behaviour stays consistent.

At present the message index rewrites index2.txt in two places: when it strips Ctrl-Z bytes and when it trims the file down. Both call the durable-file `replace_file_atomically(path, data, error)`, which takes a `std::string&`, stages the data through `StagedFile` and commits it. The other helper, `write_file_atomically`, wraps that same call. It adds a mode argument (it runs chmod only when the mode is not 0600), an optional `std::string*` error, a check for an empty path and a catch that reports "out of memory". Keeping both means callers choose by accident.

I'll keep the name `replace_file_atomically` but give it the wrapper's fuller form: path, data, mode and an error pointer. The name already says what it does. In this file both call sites pass 0600, which keeps the mode the index file gets today, and `&error`, so the log lines stay the same. The crash-check and autostart callers and the existing atomic-write tests need the same switch. `folder_of` goes away, and `append_durably` uses `parent_of` instead. The tests should keep checking the resulting mode, that no temporary file is left behind, that the old content survives a failed rename, and that an empty path is rejected.